Templates can be parsed as character files, ISO/IEC 19794-2 or ANSI INCITS 378 records, or .xyt text. Converting one into another format is now coming to the library, the Python binding (`convert_template`) and the `revad convert` tool. The fuzz harness does not exercise conversion yet. It should check that every parsed input either converts cleanly into each target format or is refused with a short, one-line reason. It should also check that a conversion reads back with all its minutiae and is stable when converted again.

The fuzz harness's ParseAndPrepare parses the input bytes, optionally checks the detected format, and runs CheckParsedTemplate. It then prepares the template and scores it against itself. It never calls the conversion code. That makes the new path from match/template_convert.h a blind spot, even though it takes the same untrusted parsed Template that the matcher does. I include that header next to matcher.h inside the existing __has_include guard so the harness still builds where the match library is absent.

I add a CheckConversions helper and call it right after CheckParsedTemplate, before Prepare. It loops over ConvertTarget::Iso, Ansi and Xyt. A refusal is acceptable only if the error is non-empty and has no newline, the same rule ParseAndPrepare applies to parse failures. A success has to pass three checks. The output must parse again with ParseTemplate. The result must have exactly as many minutiae as the source. Converting that result to the same target must reproduce the bytes exactly.

I compare minutia counts rather than full minutia equality because coordinates, angles or quality can legitimately be quantized differently between formats. Byte-identical re-conversion is the stronger idempotence check: whatever a record keeps, such as the RecordFields or the deltas, must survive one trip. An empty template is probably convertible, and the count check still holds with zero minutiae. The harness itself is the test here. Any returned string is a finding, and each string names which property broke.